Two problems in how console replies are handled. First, a report whose code does not match the reply being awaited is still accepted, stored in whatever slot the awaited code names, and ends the exchange. A late answer to an earlier command can overwrite settings or completion state with the wrong data. Such reports should be counted and ignored. Second, the live record becomes visible as soon as its first half arrives. Readers can see a partial record with a partial length. The live record should change only once both packets are in, so bytes and length always belong to the same reading.

Right now RouteReply switches on link_.PendingReply and never looks at report[0]. A test, RoutesByPendingReplyNotByTheReportsCode, pins that behaviour down. It expects 0x02, routes a report carrying 0x06, and checks that the bytes land in the setting slot and the exchange completes. That is exactly the behaviour I want to remove. Every routed reply echoes its command's code, so a mismatch means a stale answer to something already given up on. Accepting it corrupts whichever slot, flag or recording fake the pending code would reach.

The fix at the top of RouteReply is simple. If there is no valid data, or report[0] differs from the pending code, drop the report and return before the switch. The drop is counted only when something is actually pending, so unsolicited traffic while idle does not inflate the counter. I prefer this to adding a check in each case of the switch, because one check covers every reply type at once, including ones added later.

The live record has a separate problem. RouteLivePacket writes the first packet straight into kLiveSlot and calls SetLiveLength with the first payload. The second packet is appended, and the length is set again. Between the two packets a reader sees half a record. Because the bytes and the length are written under separate lock acquisitions, a reader could also pair one reading's bytes with another's length. So I will assemble both packets in a router-owned buffer, liveAssembly_, with a bounds check against that buffer. The area is touched only once, on the second packet. SetLiveLength gives way to StoreLiveRecord, which copies the bytes and sets the length under one lock. BeginExchange now resets the assembly state for any exchange, not just 0x01. That way a half-built record never survives an intervening command.

In the tests, the in-order join test can no longer expect a length of 40 after the first packet. It should expect the slot untouched: kInitialLiveLength and a record of that many zeros. The "forgets a half-assembled record" test loses its mid-way length check for the same reason.

The old routing test becomes one that sweeps many pending codes against several stale codes, skipping the pair where they are equal. For each pair it asserts that the exchange does not complete, PendingReply stays put, and DroppedReports rises by exactly one. At the end it checks that a registered screen flag is still 1 and that the live, setting and max-min slots are empty. It also checks that the recordings fake (entries, data, deleteResult) and the firmware fake (version, readBack) were never written. Payloads include a non-zero byte, so an accidental store would show up. The flag is unregistered at the end so the fixture stays clean.